The benchmark's summary helper returns a struct whose name and fields all say "milliseconds", yet the same helper already summarises peak memory, and the comment above it mentions memory too. Reading the peak-memory median through a field called a millisecond median is misleading and invites mistakes when the results are extended or read later. The summary type and its fields should carry unit-neutral names, so it plainly fits any series of measurements. The printed output and its values should stay exactly as they are.

Right now `summarise` sorts a vector of doubles and returns a `Timing` holding the middle element (index size/2), the front and the back, in fields named `median_ms`, `min_ms` and `max_ms`. In `main` it is called on `build_ms`, `floor_ms` and `plan_ms`, and also on `peaks`, where the result is read as `.median_ms` and stored in `peak_mb`. The comment above the struct already says "times in ms, or memory", so the type is general but its names are not. This is purely a naming problem. The computation is fine.

I'll rename the struct to `Spread` and its fields to `median`, `min` and `max`, and rename the parameter from `ms` to `measurements`. I could instead add a second struct just for memory, but that would duplicate identical logic for no gain. The names are what's wrong, so renaming is the smallest honest fix. The median selection, sorting and return order stay untouched, so an even-length input still takes the upper middle element, as before.

Every use has to follow the rename: the three timing summaries, the `peak_mb` line, and the long `printf` argument list, including the build/floor ratio and the (floor + plan)/floor ratio. Other places in the project that use `Timing` or these field names probably exist and still need a look. The format string and argument order must not move, so the printed columns stay byte-for-byte the same. A quick check is that the program builds and prints the same numbers for the same runs.